Today a connected iPhone or iPad yields only basic battery readings: percent, charging and external power. For devices the user has asked to track, the app should also read the battery's fuller supply details from the device's own diagnostics registry. The simulated device service, used in tests and benchmarks, has to answer those registry queries too, so the feature can be exercised and checked without real hardware.

The service interface is gaining a pure virtual `queryRegistryEntry`. The reader will call it for candidate entries in turn until one parses, but only for devices whose normalized serial is in the requested set. The simulated service in this file implements the rest of the interface from `current(device)`. Until it overrides the new method it will not compile. It also needs to answer from its simulated devices. I look the entry name up in the listed device's optional `ioregistry` map. I return the stored dictionary, or nullopt when the device is gone, has no registry or lacks the entry. That matches the refusal cases the interface describes.

The main thing tests and benchmarks need to know is whether a device was asked at all. Asking is meant to be skipped when the serial set is empty or the device is not in it. So I count every call under `mutex_`, answered or refused, and increment before the lookup. That way refusals count too. `registryQueries()` reads the count under the same lock from any thread. Tests should pin down zero queries for untracked devices, and a nonzero count for tracked ones, including ones without a registry.